Qt's own texts, such as the standard buttons, the edit menus and the file, font and colour dialogs, show up in English, which looks foreign in a program whose interface is Chinese. They should appear in Chinese, and loading them should not delay the program's first window.

Right now EnsureToolkitReady installs the font substitutions and turns off quit-on-last-window-closed. Nothing loads Qt's own translations, so every text Qt generates stays in English. A translator could be installed right there, but that would put extra file loading in front of the first window. Instead I queue LoadQtTranslations on the event loop with QTimer::singleShot(0, app, ...). It then runs once the program is up, not before its first window appears.

The catch is that a dialog can come up before that queued call runs, and Qt writes its button and label texts when the dialog is constructed. So every dialog site calls LoadQtTranslations immediately before it builds its QMessageBox, QFileDialog, QFontDialog or QColorDialog. That means the function has to be cheap and idempotent when called more than once, which still needs checking in DialogStacking. A test should pin down two things: a message box shown right at startup already has translated buttons, and a later edit menu is translated too.